There is no way today to get what storing a Dom would write as a text in memory. It can only go to a file or to standard output, so callers and tests that want to compare or reuse the output must go through a temporary file. A store-as-text entry point is wanted, returning exactly the bytes store would write, and "" for a Dom holding only its root. Separately, comment nodes should be written at their own depth, matching the "comment" element they load back as.

The Writer sends everything through send, which calls fwrite_unlocked on file_. file_ is either the Dom output's file or stdout, and the whole write happens under a StreamLock on it. Output is buffered in block_ and flushed in the destructor. To capture text, I give Writer a second constructor that takes a std::string. It leaves file_ and the lock null and keeps a pointer, into_, that send appends to before any file handling. The buffering, escaping and whole_tree walk then stay shared, so the text cannot drift from what store writes. A temporary file or a memory stream would also work, but it would add a copy and a platform dependency for no gain. The new function sets format_code and clears replaced_unfit on the Dom's output before writing, so replaced_unfit still reports any U+FFFD replacement afterward. It returns an empty Text for an empty Dom, which makes it differ from display's "Empty\n". out_.failed is only set on a short fwrite, so it never changes in string mode.

While in whole_tree I also fix comments. The comment branch writes without setting out_.level, so its indentation follows whatever level was set last. Instead it should sit at the node's own depth, where the "comment" element it reloads as would be. Tests should pin down four things: store_text equals the bytes store writes to a file, an empty Dom gives "", a nested comment is indented like a sibling element, and the comment reloads at that same depth.